The code that turns a failed conversion's pending Python exception into a future's error sits inside set_value only. Other code, such as the inbox logic, needs the same exception normalized, with its traceback attached and cleared from the thread. Copying those steps invites mistakes, so they should be reusable.

Today set_value, when handed a null value, fetches the pending error with PyErr_Fetch, normalizes it, attaches the traceback to the exception value if both exist, and drops the type and traceback references. Before dropping them, it keeps the value as a stolen py::Ref, and then passes it to the future's set_exception. I want to move exactly that sequence into one function in the detail namespace that returns the exception as a Ref, null when nothing was pending. I will declare it in the header next to set_value, with a note that the GIL is needed. set_value then just calls it and keeps its early return on a null exception.

The behaviour must not change. In particular, releasing the type and traceback still has to happen after the traceback has been set on the value. The inbox code probably becomes a caller, so it is worth checking there. A test should confirm that a failing conversion still leaves the future with the original exception and its traceback.